When a profile lacks the band colour flags (the kind keys or the MCOpt1–3 "Flg" keys), the horizon graph and the mesh settings dialog disagree. The dialog shows some bands unchecked while the chart still colours them. Missing keys should mean the same thing to the chart and the dialog, so the chart shows what the dialog says.

Today THorzGrp::Init reads each of the three kKindColorKeys and each "MCOpt<n>Flg" from the common settings with a hard-coded default of true. The mesh settings dialog uses a per-band `onWhenMissing` instead, and that is false for MCOpt2 and MCOpt3. So on a profile without those keys, the dialog leaves the boxes clear while the graph paints the bands. The nini-line readers have the same kind of drift. NiniLineOn treats a missing switch as on, while ReadNiniLine treats it as off.

I don't want to patch one literal here and leave the next reader free to drift again. I'll put a single "flag when missing" value in the attribute types header and have both the graph and the dialog read it. Here that means including the header and replacing both `true` defaults. niniColors_ also depends on NiniLineOn, which is changing to default to off. So with no keys at all, an optional band is probably coloured only if its line is actually set up. A test should load a profile with no band or line keys, open the dialog, and check that each checkbox matches what the graph's kindColors_ and niniColors_ show.